Copying from a sheet to a spreadsheet doesn't work yet. Users want to select one or more rows in a sheet such as the memory channel list and paste them into a spreadsheet. The clipboard text should hold one line per selected row, ending in a line feed. Each line should contain only the visible columns, separated by tabs, with the same cell texts the sheet shows. If no range is selected, the current row alone should be copied. The text must match what the script already prints for a row, so copied data stays consistent.

Right now cmcSheetScript::lines() walks every row taller than 1 pixel. For each one it builds the line inline: it skips columns narrower than 2 pixels, joins the remaining cellText results with tabs, and turns embedded line feeds into spaces. Copy needs exactly that per-row text, but only for the selected rows. So I'll move the line building into a private rowLine(row) and have lines() call it for each visible row. Copying the loop into a second function would let the two formats drift apart.

The new selectedRowsText() loops over the rows and decides whether each is selected. With no range active, only currentRow() counts. With a range active, a row counts if any of its cells reports isSelected. Hidden rows (height under 2) are skipped even when they fall inside the range. Every emitted line ends with '\n', including the last, which is what spreadsheets expect. A range spanning several columns of one row must still produce that row only once, and checking cell by cell with an early stop covers that. I still need to look at how the Edit menu's Copy gets wired to this and put on the clipboard.

The test should cover both branches. With a single selected cell, the output should equal lines()[52] followed by a newline, tying it to the existing format. Extending the selection from channel 150 to a cell on 151 should give two tab-separated rows of 20 visible columns, with the entered frequency and name in the right places and a trailing line feed.